The data tables in this formatting test have grown long and repetitive. Every row of the number, date, date-time, locale round-trip and CR LF split tables restates the same locale constructors, `QTest::newRow` chains and `QString()` placeholders, and the date-time rows are split across hand-made names even where several texts stand for one moment. That makes the tables hard to scan and easy to get wrong when adding a case. I want these tables shorter and more uniform, with every case kept and every expected result unchanged, so that new inputs become one-line additions.

Today each data function spells out its rows by hand. `number_data` gives nine named rows, each pairing a double with its expected text. `shortDate_data` builds a full `QLocale(language, territory)` on every row, and all rows but one repeat the same date, 5 December 2026. The date-time table defines a helper `at` that only builds a `QDateTime`, so nine separate `newRow` lines repeat `us` and a hand-picked name. `dateRoundTrip_data` lists four locale objects and names rows with `locale.name()`. The CR LF table writes `QString()` again and again. None of this is wrong, but the intent is buried under the repetition.

For numbers, a table of value and expected text, walked with `addRow("%g", value)`, is the plainest form. The row names come from the value itself, so I must make sure they stay unique. With `%g`, 0.1 + 0.2 prints as 0.3 and does not clash with 0.1, -0.0 prints with its sign, and HUGE_VAL prints as inf, so all nine names differ. The expected texts are plain ASCII, so `QString::fromLatin1` is enough.

For short dates I use a small lambda that takes the row name, language, territory and expected text, with the date defaulting to 2026-12-05. Only the early-year row passes its own date, 1905-01-02. This keeps every locale and expected string exactly as before, including the Bulgarian "г." suffix, which is why those expectations stay as `u""_s` literals and are not turned into Latin-1 text.

The date-time table benefits most. I turn `at` into a row maker that takes hour, minute, second and a list of texts that should all parse to that moment. Then "12/5/2026 14:30", "2:30 PM" and both ISO forms share one line, and the seconds cases share another. The rows are then named `us "<text>"`, like the date-only loop above them. Names could clash only if a timed text equalled a date-only one, and none does, but I will still look over the whole loop. Every ISO row used `us` before, so naming them under `us` changes nothing in what is tested. The just-after-midnight case keeps its comment. The single German timed row stays written out, because it is the only one for `de`.

For the round trip I build the locales from the names "en_US", "de_DE", "ko_KR" and "bg_BG", and use the same literal as the row name. That also takes away the `qPrintable` temporary. I should check that each name resolves to the same language and territory as the old enum pairs. For CR LF, one default-constructed `const QString e` stands in for every `QString()`. It is null in exactly the same way, so the comparisons are unchanged.

The test functions themselves do not change, and I see nothing outside these data functions that needs to follow. What the run must confirm is that the full set of cases still passes with identical expectations and that QTest reports no duplicate row names. The same trimming is going on in neighbouring test files, so this keeps the style consistent.